The program's device bus is a process-wide singleton (DeviceBus::instance()). Because of that, the main program, the benchmarks, the scene renderer and the tests all share hidden global state. Each start of the program, and each test case, should instead get its own freshly built device state. This keeps runs isolated and keeps ownership explicit.

Today main() builds a HotplugMonitor and a DeviceSetup. It calls devices.apply(line, &hotplug, &app, &error) and then constructs the Aurivent window from options alone. Both the setup and the window reach the bus through the global DeviceBus::instance(). The benchmark harness does the same: it calls DeviceBus::instance().setTransport directly. So state from one Program or test case can leak into the next. I am introducing a Core object that owns the bus. main() constructs it first and passes core.bus() into DeviceSetup::apply. It hands the whole Core to the Aurivent constructor, so the window and whatever it builds share one owner instead of the singleton.

Declaration order matters here. Core is declared before HotplugMonitor and DeviceSetup, and the window is created after them. Anything that outlives the core would dangle, which is why the scene harness resets its window explicitly before the core goes away. The other callers of apply and of the Aurivent constructor need updating: benches, scenes, tests, and probably installSimulatedBoxes, which gains a bus parameter. Tests should build a fresh Core in init() and drop it in cleanup(). They should check that a program started against a given core actually talks to that core's simulated boxes.